The code is laid out inconsistently. Long parameter lists are aligned under the opening parenthesis in some places and not others. Brace initialisers are sometimes padded and sometimes not. Trailing comments are column-aligned in places. The source should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this header, literalSortPaths takes its two parameters, the paths list and the giveUp callback with its empty std::function default. The second parameter is aligned under the opening parenthesis. The starts list in pass 3 is written as a brace initialiser with no inner spaces. The rest of the project is moving to one style: after an open parenthesis that overflows, break and indent by four spaces; put spaces inside brace initialisers; do not column-align. Under that style, both spots here are out of step. The change is whitespace only. The signature, the default argument, and the rising-min-x run logic stay exactly as they are.

I apply the same style everywhere in one sweep, not file by file. That covers the other HpglTool declarations and definitions, SendMW, the constructor initialiser in RunLink, the include order, and the test tables. Otherwise the inconsistency just moves around. No test should change behaviour. The existing sort and HPGL tests should pass untouched, and that is the check that nothing else slipped in.